After saving a file twice and then undoing both saves, the file's earlier copies kept for undo stay behind in the journal directory. Once every save of a file has been undone, nothing from those saves should be left there. Otherwise the directory keeps growing with leftovers that no one can use.

The test saves_are_taken_back_in_turn copies editions.mkv to twice.mkv and records its hash. It renames a track and saves, then saves again. It then calls saves()->undo_last_save() twice, checks that the hash is back to the original, and checks that a third undo fails with the message that no save of twice.mkv is kept. It never looks at Journal::directory(), so any backup or record that an undo leaves there goes unnoticed. Undoing probably restores the file without deleting the journal entry it used, at least once more than one save is stacked. That needs a look in the undo path of the saves object.

I'll make each undo remove the journal files belonging to the save it takes back. To pin this down, the test lists the files in Journal::directory() before the backend is set up. After the second undo it compares that list with a fresh listing, and the two must be equal. Comparing against the earlier listing rather than demanding an empty directory keeps the test independent of what other tests leave behind.